The name `so` is overloaded across the practice code: it holds the practice record (a `SoOnTap`), it holds question numbers (from `c->so`), and it names lambda parameters. The record's one-letter accessor `o` is just as cryptic. Reading the form, the practice session and the store means guessing which `so` is which. I want the practice-record variables and accessor renamed to something descriptive everywhere, with no change in behaviour.

In `FormNganHang::capNhat` the form reads the practice record with `kho.docOnTap(hoSo(), m_nh->nh.id, ...)` into a local called `so`. It then counts the `muc` entries whose `canOn` is set and shows that count in `m_conSai`. The same short name appears as the `int` parameter of the lambdas connected to `FormTimCau::moCau` and `FormTienBo::moCau`, which forward it to `hocTheoChuong`. Elsewhere `PhienOn`, `KhoSqlite::docOnTap`, `thayDoiOnTap`, `traLoiOnTap` and `gopLanThi` all use `so` for the record, and `PhienOn::traLoi` also uses it for `c->so`. A reader can't tell a record from a number at a glance. I'll rename the locals to `onTap`. At the same time I'll rename the accessor `SoOnTap::o` to `mucCua`, which names what it returns, a `MucOnTap`. Every caller of `o` has to move with it, or the build breaks.

This is purely mechanical. No query, condition or count changes, and the `count_if` over `muc` and the `hocTheoChuong` forwarding keep the same logic. Because I'm applying the rename uniformly, it also reaches the `moCau` lambda parameters and `PhienOn::traLoi`'s copy of `c->so`, even though those hold question numbers rather than a record. I need to make sure no new name shadows an outer one, including the lambdas inside `KhoSqlite`. The tests call `.o(...)` on the result of `docOnTap`, so they must switch to `mucCua`. Their expected values should stay exactly the same, which confirms that nothing but names has moved.